The page modes (locked, firmware update, emergency, installer, user, blanking, code-page, delay-page and the rest) are scattered. The page manager keeps some as its own fields, the main page keeps others as private members behind a long list of pure virtual getters and setters, and helpers such as the blanking control reach straight into the main page's internals to read and flip them. That makes the state hard to follow, ties every helper to the main page, and makes the page manager hard to test alone. Give the modes one owner behind the page manager, without changing behaviour.

Today PageManager decides page flow from its own fields. setHomeTimeout stops the return-home timer when ms is below 1 or m_firmwareUpdate is set. showPage diverts to showPageSystemLockedMode when m_locked is set, goHome returns early on m_locked, and pagesBack picks among pagesBackNormal, history size minus 3 and minus 2 from emergencyMode() and m_locked. Meanwhile emergencyMode, installerMode, inBlanking and the others are pure virtuals that MainPage answers from its own members, and BlankingControl writes m_main->m_inBlanking and reads m_locked, m_blankCover and m_testRunning directly. So the mode state has no single home and every helper needs friend-level access to MainPage.

I am moving all of it into one PageModes object that PageManager creates in its constructor and exposes through modes(). The old getters and setters become plain non-virtual inline forwards on PageManager, so the pages calling hasBanner(), emergencyMode() and the rest keep compiling unchanged. inBlanking and isBlanked stay two names for the same flag, as before. Inside this file I swap m_locked and m_firmwareUpdate for m_modes->locked() and m_modes->firmwareUpdate(). The conditions stay exactly as they are, so the emergency-plus-locked case still goes back to history size minus 3, two entries back. I also give navAction, keepPanelAlive, showPhotoSelectPage and updateNav empty defaults here, so a lean subclass, for instance in tests, can be built without the whole main page.

Elsewhere, MainPage drops its overrides and mode members. BlankingControl takes the form, the modes, the LED worker and the pages explicitly instead of reaching into MainPage. Any remaining writes to the old fields need a look so they go through PageModes. Tests should pin down that setHomeTimeout stops the timer while a firmware update is flagged, that goHome does nothing when locked, that showPage routes to the locked path, and that each branch of pagesBack picks the same history index as before.